When a file fails inspection, the findings column of the folder scan shows the failure message in the core's English even when the window runs in another language, while the message box for the same outcome is translated. The folder results should show that message in the window's language.

Right now, for a failed outcome, the Rows function takes outcome.message, or the message from inspection::Describe(outcome.outcome) when that is empty, and wraps it with Text. It is never translated, so the folder table ends up in English, unlike the message box that reports the same outcome. The reason stays as the core words it, the same as in the CSV, because it is free text with no catalogue entry. I'll still append it after an em dash.

My plan is to run the chosen message through QCoreApplication::translate with the "Report" context. I need to check that this is the context the message box uses for these strings, so that both places get the same translation. I'll build a std::string first so the c_str() pointer stays valid during the call. One thing to watch: if a custom outcome.message has no catalogue entry, translate hands back the source text unchanged, which is fine. A test should load a translator and check that a failed row shows the translated message followed by the untranslated reason.